When a node's saved block is cut short or damaged, loading it leaves the node half changed. Integer settings read before the failure are already overwritten, and node-specific items such as a stored material's name and its registration have already happened. A short integer read is also silently skipped instead of being reported. A failed load should change nothing: the node should keep every setting it had, and the module itself should report that the block is damaged. Partial state from a bad scene file should never leak into a node.

Today loadInstance writes each integer straight into the instance as it reads it. When readI2 fails it keeps the old value and carries on, so the host has to notice the short stream. After that, loadItems gets the instance to mutate directly. For the store material that means copying the name in and calling registerStore. Then the parameters load, and any of them can fail with kParamMissing or the vparm's own error. Any failure after the first integer therefore leaves a mix of old and new state.

I'll stage everything and commit only at the end. Integers go into a fixed local table capped at kMaxIntSettings, and the Handler statically asserts that the kind has no more than that. A short read now returns kBlockDamaged. loadItems becomes a pure reader into a zero-filled, max-aligned staging buffer of up to kMaxItemBytes, also asserted. A new applyItems writes the staged items to the instance, so side effects like registration wait until the end. loadItems gets the staged integers through a lookup by field offset, because they aren't in the instance yet. Parameters belong to the host and come last in the block, so I load them in place. Once they have all succeeded I write the integers, call applyItems, and refresh. The store material's readStr must treat a negative return as damage.

Tests should cover these cases. A load cut after the first integer leaves mode and count untouched. So does a load cut inside the parameters. A component-count mismatch in the first parameter leaves mode at 0. The module's own load returns kBlockDamaged for a two-byte block. A full load still applies every setting.